The public header explains handles and return values but says nothing about threads. Users cannot tell which calls may run at once on one handle, and whether a WM_CAMERA_FRAME handler may call back into the library, for example to stop preview or close. They also cannot tell how long the callback or trigger buffer and the frame record stay in use, when Imvela_Release may be called, or which failures show up in Imvela_GetLastError. This contract should be written down, and the frame threads should behave as it says.

Right now the header only covers handles, return values and Imvela_GetLastError, so callers have to guess at concurrency. In the library, the trigger worker holds frame_lock_ for the whole frame: extracting, processing, copying into callback_buffer_, posting WM_CAMERA_FRAME and painting. The preview worker records and delivers a transfer failure while still holding frame_lock_. I want a frame handler to be able to call any function, Imvela_StopPreview and Imvela_Close included. So messages should go out only after the lock is released. Otherwise a handler that stops capture could probably end up waiting on a worker that is itself waiting to deliver.

So in both workers I keep extraction, fill_frame_record, process_frame and the buffer copy under frame_lock_, and only note the outcome there (extracted, delivered, target). Then record_error, deliver_failure and post_message run after the lock is dropped. I keep the trigger worker's current behaviour of not painting or posting when the copy into the callback buffer fails. I am not taking the alternative of documenting that handlers must not call back into the library. That would push the problem onto every caller. Because the frame record is rewritten for each frame and lives as long as the handle, the header tells readers to read it while handling the message. get_real_exposure_time is also being reworked around an exposure conversion helper, and that may need its own check against the documented serialisation.

The comment names which calls are serialised, which run alongside frames, how long the buffers are used, the rule that Release must be exclusive, and which functions only post errors without recording them. Each of these needs checking against the code before it becomes a promise. A test should have the WM_CAMERA_FRAME handler call Imvela_StopPreview and Imvela_Close in both preview and trigger modes, and confirm that it returns. It should also check that no frame is posted after a failed buffer copy.